Column fitting for grids now works over any table view and follows its model by itself. The CA model form's register grid still widens its columns through its own item-changed hook. That duplicates the shared behaviour and measures every change twice. The grid should rely on the shared fitting alone. A name the user types, or a value the model writes, must still widen its column.

Today buildWindow calls gridfit::keepFitted on RegGrid_ and also connects QTableWidget::itemChanged to gridfit::widenFor for the changed cell's column and text. The gridfit helpers are being rewritten around QTableView and its QAbstractItemModel. The Fitter's watch step now also watches the model, and only widens a column when the needed width is larger, reading rows through the model. A QTableWidget's edits go through its internal model, so keepFitted should already see them. The form's own hook then does the same work a second time, and it probably no longer matches what gridfit exposes. The OA model form drops the same kind of hook.

I drop the connection and keep the comment above keepFitted, since that call now carries the behaviour. I keep the currentCellChanged wiring. A test should type a long register name and have the model write a long value. In both cases the column should grow to fit, and no column should shrink when a shorter text replaces a longer one.